Running vesk-pack build with an upgrade code that is not a GUID, such as "{A-1}", writes the launcher without a word about it. The bad value only shows up later, when the installer reads the product's upgrade code. The build should print a warning that names the value and says it is not a GUID, the way it already warns about unread settings, so the mistake is caught while packing.

In this file, isGuidText accepts a GUID's text with or without braces. It needs 36 characters with dashes at positions 8, 13, 18 and 23 and hexadecimal digits everywhere else, and isHexDigits handles the digit test. Both helpers sit in an anonymous-scope position in the checker. The upgrade-code rule below them uses isGuidText, but nothing on the build path can reach it. That is probably why a build with "{A-1}" stays silent. I don't want to copy the GUID test into the build code and risk two versions that drift apart. Instead I'll move both helpers into pack/settings_block, which is the code that handles the built-in block the upgrade code keys. The checker will include that header, and the build can call the same function. With isHexDigits gone from here, the <algorithm> include is no longer needed.

The build command then needs to emit "vesk-pack build: warning: the upgrade code \"{A-1}\" is not a GUID". It stays a warning, not an error, so the build still completes, and the test should also confirm that the input launcher is left unchanged. The edge cases are unchanged: braces must come as a matched pair around 36 characters, and any other length is rejected. The PackTool test should pin down the exact warning text for "{A-1}".